When a run writes its field to several files, each file is replaced on its own. An interruption or a failure partway through can leave the files disagreeing, some new and some old. All the field files of a run should replace the earlier ones together, or none should.

Right now saveOrThrow loops over the files and calls saveMotion on each one. Each checked write puts its own file in place as soon as that file is done, so an interruption between two writes leaves, say, a new UV.inr next to the previous UV.motion. The loop does keep going after a failure and reports every failed name in one CImgIOException, and I want to keep that behaviour. What I want on top is for the files to replace the earlier ones only together, at the end. The temporary-file code elsewhere is growing a result-set notion: a ResultFileSet that holds the temporaries of an open set until its commit, with the signal handler removing all of them.

So I open a set before the loop and commit it after. The commit can also fail for a particular file, so the names it returns need to join the same failure list. I'll pull the message building into a small fail lambda so that both the write failures and the commit failures go through the same formatting. The tests should pin down the following. An interruption during the second file, or between the writes and the commit, leaves both earlier files whole and no temporaries behind. A set that ends without its commit behaves the same way. A successful run replaces both files.